When a saved view that keeps its dates is picked in "Select Saved View", and it jumps the calendar to a different month, the month grid reached afterwards probably does not show the new month the way every other road out of a month does. The month-follow test covers the other roads but not this one. Picking a saved view with its dates should move the view, and a later switch to the month view should show the grid for the saved date's month. A check should keep this from breaking again, so users who rely on saved views land in the right month.

The MonthFollow test walks a table of roads out of a month. Each road is a lambda that moves the calendar, returns whether it worked, and names the date the month grid should then show. Today the table has no road that goes through the saved views dialog, so a saved view restoring its dates has no coverage. The fix itself is probably in the code that applies a saved view's shown date and week date when it is chosen; that still needs a look, and the test pins the behaviour down.

For the road I build a SavedView called "New year week", with viewCode kViewWeek, datesSaved set to 1, and shownDate and weekDate both 2 January 2027. I add it with InsertSavedView and store it with SaveSavedViews. Then I use pt::ActInsideDialog to find the row whose name matches in IDC_SAVED_VIEWS_LIST, select and focus it with LVM_SETITEMSTATE, and press IDM_DLG_DONE. I open the dialog by sending IDM_SAVED_VIEWS to the main frame and pump until idle. If ViewId is not kViewWeek, the road reports failure. Otherwise I press '4' to get to the month view, and the shared loop then checks that the grid shows January 2027 around day 2. Going through the real dialog, instead of calling an apply routine directly, exercises the same path a user takes.

The saved view list is global, so it must not leak into later roads or tests. I reset g_SavedViews inside the road and again in the fixture destructor, where CloseProgram and ThawClock already run. I match the row by name, not by index, because other views might already sit in the list. The includes the test needs are the saved views header, the testing dialogs helper and the dialog conventions header for IDM_DLG_DONE.